The Modbus CRC-16 routine handles every input byte with eight shift-and-XOR steps, which is slow on frames that get checksummed a lot. Please make it faster. It must return exactly the same values for every input, because peers and stored frames rely on them.

Right now `crc16` begins at 0xFFFF and XORs each byte into the low bits of the register. It then runs an inner loop eight times: if the low bit is set, it shifts right and XORs in the reflected polynomial 0xA001; otherwise it only shifts. That loop body is all the cost, eight data-dependent branches per byte. The usual remedy is a 256-entry table holding the result of those eight steps for each possible low byte. Each byte then needs one lookup, indexed by `(c ^ b) & 0xFF`, plus a shift and an XOR. I fill the table with a constexpr lambda that runs the same bit loop, so it is built at compile time and needs no runtime init or static-order concerns. I keep it in an anonymous namespace so nothing new leaks out.

The signature and initial value do not change, and neither does the return, so callers should be unaffected. Tests should check known Modbus frame CRCs and an empty span (expect 0xFFFF). Ideally they also compare against a bitwise reference over random buffers.